Hashes of file contents that are kept outside the journal, such as those recorded in a saved plan or used to check that a file has not changed, carry no mark of the algorithm that made them. If the algorithm ever changes, an old record cannot be told apart from a new one and would simply fail to match. Those kept hashes should name their algorithm, so that each record says how it was made.

Today HashContents returns the bare hexadecimal SHA-256 of a file, computed through libcrypto, or an empty array on a read error. That suits the journal's own bookkeeping. A hash written into a record that outlives the run, probably the plan files that --plan writes and --apply-plan reads, is different: nothing in it says it is SHA-256. I don't want to change HashContents itself, because the journal may compare its results against hashes it already stored. So I'll add a thin ContentHash beside it that prefixes "sha256:", taken from a kHashName constant sitting right next to the hashing code. I'll also note in the header comment of HashContents that switching algorithms means changing that name too.

An empty result has to stay empty. A prefixed read error would look like a real hash, so the prefix goes on only when there is a hash. The size out-parameter is passed straight through. The writers and readers of plan records still need a look, so that they use ContentHash and compare the whole prefixed string. A test should check that the "sha256:" prefix is there, that an unreadable fd gives an empty result, and that the size is reported.